Decoding a large Tessaline manifest is too slow. The entries come out right, but reading a manifest of several megabytes costs far more time than it should. Freeing the decoded result afterwards is also slow, because its many small heap blocks are merged late and in bulk. Large manifests should decode and free much faster. Every outcome must stay exactly as it is now: the same accepted documents, the same error messages, and the same handling of non-UTF-8 bytes, NUL bytes and trailing content. The existing decoding should stay callable so the two paths can be compared.

Today `TessalineManifest::UnmarshalJSON` always runs the same path. `RepairJSONText` first checks every byte and may make a repaired copy. A `HugePageHeap` sized at three times the text is set up whatever the input size. Then RapidJSON's iterative reader, with numbers kept as strings, feeds the `codec::Decoder`. After that the code checks for a decoder error, a parse error, a stop before the end of the text (for example at a NUL byte), and finally an error that the decoder set aside inside "files". The results are correct. The cost is in the generic reader, the per-key work in the decoder, and the teardown of the many small allocations.

I want a fast reader for well-formed input, and I keep RapidJSON as the reference for everything else. `json::scan` reports one of three outcomes. With `done`, the document was read fully, and I still have to check `decoder.recovered()` the same way as before. With `stopped`, the decoder rejected a value, so I wrap `decoder.error()` in "manifest wire decode", which gives the same text as the reference path. With `unsupported`, the scanner gave up. Probably that covers anything it does not handle, such as bytes that need repair, malformed JSON or a NUL byte. In that case I reset `decoded` to a fresh manifest and run the complete path. The reset matters because the fast attempt may have filled `decoded` partway.

I am not trying to make the fast reader reproduce RapidJSON's parse-error messages. Any input the scanner is unsure about falls back to the reference, so messages with byte offsets keep coming from one source. I factor out `wire_error` and `files_outcome` so both paths wrap errors in exactly the same way. The `stopped` case dereferences `decoder.error()`, so I need to confirm the decoder always sets an error when it returns false. The adapter passes `false` for copy and 0 as the member count. I still need to check that the decoder copies string data itself and ignores those counts, and that the scanner's `StringToken` text is already unescaped.

The heap set-up now happens only from 4 MiB on. There it also turns off glibc's fast bins through `merge_small_blocks_when_freed`, so freed small blocks merge right away and not in one cache-cold pass later. This setting stays for the rest of the process. I accept that, because recently freed blocks are still reused through the per-thread cache. Separately, `RecordSchema::find` becomes a hashed lookup, since it runs once per member. That lookup has to keep returning the first field when a table names a key twice.

I keep the complete path callable on its own, as `UnmarshalWithCompleteReader`, declared for callers and tests. It keeps `RawJSON` from the target just as `UnmarshalJSON` does, and it leaves the target untouched on failure.

Tests should run both entry points over the same inputs and require identical results and error strings. The inputs should cover valid manifests and files errors in both array and map form. They should also cover a decoder rejection partway through, malformed JSON, non-UTF-8 bytes, unpaired surrogate escapes, an embedded NUL and trailing content. Tests should also check that `RawJSON` survives, that a failed decode leaves the manifest unchanged, and that duplicate schema keys resolve to the first field.